In the chart export command, the JPEG and GIF picture kinds repeat the same steps to produce their file. Any fix or new picture format has to be made in several places, and the cases can drift apart. Both kinds should share one path to the file and keep today's behaviour.

Today, for each kind, `Export` first rejects a chart with no width or height. Bitmaps then go through `chart->SaveToBitmapFile(name)`. The JPEG and GIF cases each build their own export format object (`TJPEGExportFormat` or `TGIFExportFormat`) on the stack, point its `Panel` at the chart and call `SaveToFile(name)`. Those three steps are identical apart from the type, so I want them written once inside `Export`. Each case should then only say which format it wants.

The switch already sits in a try block, so I'll use a small local lambda there. It takes the format's class reference (`TTeeExportFormatClass`), makes an instance through `Create()`, holds it in a `std::unique_ptr<TTeeExportFormat>`, sets `Panel` and saves. A generic lambda over the concrete type would also work. Passing the class keeps it a single plain function, and adding a format then means one new case line. The `unique_ptr` probably frees the object even when `SaveToFile` throws. The catch still shows `RowDataExportError` with the reason, and the bitmap case stays as it is.

A test should check three things. A JPEG and a GIF export each still write a file under the given name. A chart with no size still raises the error message. A failure while saving still ends in the warning dialog and does not crash.